When the Ternvik client runs in server mode, nothing on the desktop shows that it is running, and there is no obvious way to see which version is active. A system tray icon should appear where the desktop supports one and go away cleanly when the client shuts down.

Right now runServerMode goes straight to obtainServerPair and then starts serving. Apart from whatever the web server exposes, the process has no visible presence. The command-line path should stay as it is, so the icon belongs only in the server branch. I create it at the very start of runServerMode, before the certificate pair is fetched. That means it also shows up in the case where the pair is null and the function returns -1. Teardown happens in run() after whichever mode returns, which covers both the early failure and normal exit. It runs before controller.reset() and before translators.qt is reset, so any translated menu text is still valid while the icon goes away. Because destroyTrayIcon runs after command-line mode as well, it has to be safe to call when no icon was ever created.

The tray code gets its own module. Creating the icon must quietly do nothing on desktops without a system tray instead of failing. The new productVersion in the Startup header is the user-facing string that the tray menu is meant to show, kept separate from applicationVersion. Tests should check three things: command-line mode never creates an icon, destroy is harmless after command-line mode, and server mode without tray support still starts normally.